When an interrupt or terminate signal reaches the program while a drop-down list or a context menu is open over a modal window, the program should still end cleanly. The popup should close, the modal run should end as a cancel would, and the main window should close as its close box does, saving everything and exiting with status 0. The close-on-signal tests cover plain modal windows but no popup over one, so this path is untested. They should also cover a dropped-down choice in the network settings and a context menu over the links picker. The slow error-list case should stop failing on loaded machines.

The interrupt tests start the real program under Xvfb and drive it with xdotool. Each case opens a modal window, sends the signal, and expects the process to exit with status 0 within 30 s. The test then checks the destructor's work: leftovers gone, and results, history and settings written. Session::Keys always focuses the main window before typing, and Shows waits 30 s by default. So there is no way to send keys to the modal window itself, and no way to notice that a popup has appeared.

A popup keeps a grab of its own over the modal window. It has to close before the modal run can end, so the interrupt handling needs to close open menus and drop-down lists first. It also gets a fallback: if the modal runs have not ended within 3 s of the signal, the program writes INTERRUPT_LIMIT_NOTE to stderr, saves what its close saves, and exits with status 0. That fallback also exits 0, so a test that checks only the status would pass even when the popup held things up. Each case therefore has to assert that the output does not contain INTERRUPT_LIMIT_NOTE. Only then does the test show that the run ended because the popup and dialog closed, not because the time limit ran out. I include QuirvelApp.h for that note.

For the popup cases I want a tighter exit bound than 30 s. I give ModalCase an exitWithinMs field that defaults to 30000, and the two popup cases use 5000. The normal path should finish well inside that, and the 3 s limit also fits under it. So a slow fallback still gets reported by the note check, not as a hang.

Opening the popups takes three additions. Focus and Keys take a title pattern that defaults to MAIN_WINDOW, so keys can go to the modal window. WindowCount counts every visible window of the process with the pattern ".*". Anchored as "^.*$", that pattern also matches the untitled popup windows. A PopupOver helper opens the modal window with keys sent to the main window and waits for its title. It records the window count, sends the popup keys to the modal window, and waits until the count rises. The rising count is the only reliable sign that a popup is up, because menus and drop-down lists show as windows of their own with no title. The cases need their key paths spelled out. In "Network and Encoder Settings" (File, then p), the threads choice is three Shift+Tab steps back from the first control, and Alt+Down drops it down. In "Add Links from Page", the address box has focus first, and Shift+F10 opens its context menu.

Separately, the ErrorList case only shows its window after a download has run and failed. On a loaded machine or under the sanitizers that takes well over half a minute, so I raise the default Shows timeout to 120000. Waiting longer costs nothing when the window comes up quickly.

The helper that VisibleWindowIds uses needs "--all" kept, with a comment. xdotool otherwise takes a window that matches either condition, which would count windows of other processes. VisibleWindowCount probably goes through the same search, and I should check that it does. The startup test that reads the locator file has a similar race: the file can be seen after it is created but before its line is written. I make that test wait for non-empty content.